The second clock can now follow a named time zone instead of a fixed offset, but the clock-text fuzzer still composes text only with plain offset settings. That leaves the zone path unexercised: real zones with odd or half-hour offsets, zones missing from the database, and arbitrary zone text. The fuzzer should cover these cases so that crashes or broken text in zone handling are caught.

The fuzzer fills `settings`, `strings`, `now` and `locale` from the input and calls `ComposeClockText` three times in a row. Between ticks it advances `now.local` and `now.utc` by one second, and on each tick it checks that the text starts with three spaces when `DateTime` is between 1 and 4. None of this ever touches `SecClockZone`, `SecClockZoneLabel` or `SecClockZoneText`. So the zone lookup and the short-name display go untested, and so does the instant they use, which is probably `now.moment`.

I'll copy the settings into `zoned` and pick its zone from a small list: empty (offset mode), New York, Kathmandu (+5:45), Lord Howe (a 30-minute DST change), Chatham (+12:45), and US/Pacific-New, which the database lacks. One pick past the list end gives fuzzed text instead. Picking from real zones matters because random bytes would almost never name a valid zone. The label comes from `input.setting()` and the short name from text. I set `now.moment = moment`, advance it each tick alongside local and utc so the three stay consistent, and pass `zoned` to `ComposeClockText`. The existing prefix check still reads the unchanged `settings.DateTime`, which the copy keeps the same.